Resizing a picture to a size whose pixels fit in memory but whose per-column working table does not can leave the document empty, or in a state the resize dialog has to patch up itself. When a resize cannot get its memory, the document should keep its current picture unchanged and show one "not enough memory" message. The same should hold when memory runs out between the up-front check and the resize itself.

Today CanHold only tries to create an ImageBuffer of the new size. The bilinear resize also needs a column table, 24 bytes per new column besides the two pictures, so a very wide and short target passes the probe and then fails. The fallback in RunResize has its own problems. It takes a raw pointer into an entry it has just moved into ApplyHistoryEntry, and it depends on a comment promising that the history always keeps the entry. It detects failure only by seeing an empty image, then restores BeforeImage by hand and shows its own message. The document is also changing: ApplyHistoryEntry now returns whether the change happened, pushes no history step on failure, and emits ChangeFailed.

Given that, I want the probe to ask for the column table too, sized by a new ImageBuffer::ResizeColumnBytes so the dialog and the resize agree on the figure. I allocate it with nothrow new inside a unique_ptr and create the probe picture, both held at once. For failures after the probe, I no longer restore anything here. I hand the command straight to ApplyHistoryEntry and rely on the document to keep its picture and report the failure. The dialog still shows SayNoMemory when the probe fails. The later report should come from whoever listens to ChangeFailed, probably the main window, which still needs a look so the message appears exactly once.

Tests should cover two cases. A resize to 20,000,000 × 1 under an address-space limit must fail, leaving the document at 100 × 100. A change that throws bad_alloc partway must leave every row untouched, add no history entry, and signal once.